Several parts of the code carry their own hand-written ASCII case folding: name comparison, catalogue key lookup, the name editor's key filter and calendar capitalisation. Each copy has its own small variations. Case-insensitive name matching should behave the same everywhere and live in one place, so fixes apply uniformly.

Today SameName trims both strings, compares their lengths, and then walks them character by character. Along the way it turns a–z into upper case by subtracting 32, and returns false on the first mismatch. That is a private copy of logic that also appears, in slightly different forms, in the catalogue's AsciiLower, NameEdit::FilterKey and the calendar's capitalise lambda. I want SameName to call the shared header base/AsciiCase.h instead, delegating to EqualsIgnoringAsciiCase on the trimmed strings. That keeps Trim's role here explicit, and the folding rule stays in one spot.

The behaviour to keep is that only ASCII letters fold: bytes such as accented CP1252 characters must compare exactly. Strings of different trimmed length must still differ. A test should cover mixed-case equality, surrounding whitespace, unequal lengths, and non-ASCII bytes that differ only by 32. The last of these guards against a naive bit-flip. The other copies move over to the same helpers, so I still need to look at whether anything else includes the old local versions.